The two percentile indicators, linear interpolation and nearest rank, are reachable only as free functions. Nothing states them in the form the indicator registry and module functions expect: no stable id, display name, description, input names or config type. Other statistics, trend and volatility indicators are being given such declarations. These two need the same, and should be marked as heavy like the other rolling-window statistics.

Right now this header only declares percentile_linear_interpolation and percentile_nearest_rank. Each takes a SeriesView plus an optional period and an optional percentage, and returns Result<Series>. The declaration pattern used beside it in correlation, percent_rank and value_when is a struct with id, name, description, an inputs array, a Config alias, and compute, plus a heavy flag in correlation and percent_rank. For percent_rank and correlation, compute is just a pointer to the free function, because those take an optional config record. I can't do that here, since the percentile functions take loose optionals rather than a config. So I'll write a small static compute that takes const std::optional<Config>&, falls back to a default Config, and forwards record.period and record.percentage. value_when uses the same value_or-and-forward approach.

I'll set heavy = true to match the other rolling statistics. I also need to include indicators/declaration.hpp. The fields on PercentileLinearInterpolationConfig and PercentileNearestRankConfig are probably optionals named period and percentage, and that needs a check. Their values then pass straight through, so the free functions keep applying their own defaults. The registry side probably needs entries for both structs. Tests should check that calling compute with nullopt, and with a partly filled config, gives the same result as calling the free function directly. They should also check that the ids and inputs are exactly "percentile_linear_interpolation", "percentile_nearest_rank" and "values".